The column widths for the import error list and the import preview are read from settings with no checks. A negative or absurdly large stored value goes straight to the dialogs and produces broken or unusable columns. These widths should be kept within a sensible pixel range, the same way other pixel-valued settings across the application are being bounded.

In CImportDlg, OnOK builds a CImportErrorDlg and ShowPreview builds a CImportPreviewDlg. Both pass a column width from GetIntSetting(settings_, key, 100), using the keys "ImportErrorDlgColumnWidth" and "ImportPreviewColumnWidth". Nothing limits what comes back, so a hand-edited or corrupted value is used as is. Other views are moving their pixel settings to a shared range check in support/setting_ranges.h. That check is GetIntSettingIn with a minimum and maximum, and kMaxPixelsSetting is the upper bound. I'll use the same helper here instead of an ad-hoc std::max or clamp at each call site, so the ceiling stays defined in one place.

The lower bound is 0, which keeps a zero width allowed, and the default stays 100. Whether an out-of-range value is clamped or swapped for the default depends on GetIntSettingIn, so I should check that before writing tests. The error-dialog call gets longer, so I'll rewrap it, and the header needs including. Tests should check that a negative value and a value above kMaxPixelsSetting never reach the dialogs, and that in-range values pass through unchanged.